When the SDL desktop sits idle it still reads the X connection on nearly every loop wakeup, and the main tick wakes the loop 20 times a second. Each read usually finds nothing, so idle CPU use is higher than it needs to be. The backend should touch the display connection only when there is something to read, without losing key input, input-method replies or Ctrl+C handling. Separately, a performance script needs per-form frame timings, so setting TARNEL_FRAME_LOG to a file path should make the backend append present and paint times to that file.

Today `Backend::Fd()` calls `SDL_PumpEvents()` each time the loop asks for a descriptor while the backend is started, nothing is dirty, no tooltip is pending and there is an X fd. That is a read from inside a const query. `Dispatch()` then drains the queue with `SDL_PollEvent`, which pumps again. So every wakeup costs reads on the X connection, whether the wakeup came from the connection or from a timer. The loop never tells a source why it woke, so the backend has no way to skip the work.

I'll give `EventSource::Dispatch` a `readable` flag. `Loop::RunOnce` remembers which poll slot belongs to each source and sets the flag when that slot's revents has POLLIN, POLLHUP or POLLERR set. Every other EventSource implementation has to change its signature, including the test sources. The backend keeps a default of true, so tests that call it directly still pump.

In `Fd()` the pump becomes a look that reads nothing. It checks Xlib's queued count through a new helper. That helper needs the Display, so the fd lookup also returns it and `xdisplay_` keeps it. In `Dispatch` I pump when:
- there is no X fd (headless, or no window yet),
- the wakeup is readable,
- Xlib already holds events,
- text input is on within two seconds of the last readable wakeup, because an input method answers over its own bus,
- at least a second has passed since the last pump, so SDL's SIGINT/SIGTERM handler still gets seen.

Draining switches to `SDL_PeepEvents`, because `SDL_PollEvent` would pump on its own. While I'm here, I'll cache the last text-input rectangle so an unchanged one is not sent to SDL again. TARNEL_FRAME_LOG opens a file in append mode. The first present of a form writes a "present" line, and each draw writes a "paint" line. The file is closed in the destructor.

A loop test should pin the flag down. A timer-only wakeup gives false, a written pipe gives true, and a source with no descriptor always gets false.